Converting help pages is slower than it should be. For every font and colour reference in a page's rich text, the converter works out the entry's position in the project-wide merged tables by searching them, often case-insensitively. Since most pages carry the same font and colour tables, this repeats the same work page after page. Each page's (and each header's) own font numbers and colour indexes should be mapped to merged positions once, while the tables are merged, and reused during conversion. Output must stay byte-for-byte the same, including how repeated or case-differing entries resolve.

Right now MergeTables walks every page, pulls the font table out of the content (and out of the header when it has lines), and appends each description not already in the merged list. Colours are handled the same way, with the black entry put in front when the first colours arrive. MergedPosition is public. It checks for an exact byte match first, then falls back to AnsiSameText. The conversion side probably re-extracts a page's fonts, finds a number's description with FindPageFont, and then calls MergedPosition for each reference. So the merged lists are searched over and over for answers that were already settled during the merge.

My plan is to have the merge record, for each source, the mapping from its own numbers to merged positions. MergedPosition becomes a private PositionOf that appends the entry when it is missing and returns where it ended up, so building the tables and numbering a source are one step. A source's numbering is a list of (font number, merged position) pairs, plus a vector with one merged colour position per colour index. MergedFont returns the first pair whose number matches, or -1. That keeps "the first of a repeated number wins" and leaves unknown numbers detectably absent. FindPageFont is no longer needed.

Computing the numbering once per page would still repeat the byte-for-byte searches on pages whose tables are identical. Because pages mostly share their tables, I compare each source's raw table lines with those of the previous source of the same kind. When both lines match, I reuse that numbering's index. I keep one tracker for contents and one for headers so they don't keep resetting each other. I deliberately compare only with the previous page rather than keeping a map of every table line seen. That is cheap and covers the common run of identical pages. A page that breaks the run gets its own numbering, and the page after it is compared with that page's lines, not an older one. To compare lines I need the text after the table word without parsing it, so the page-table code gains FindTableLine and parse functions that take that rest as a string_view. The view points into the page list, which does not change while the tables are merged.

Numberings sit in a vector inside TMergedTables. Pages store indexes into it rather than pointers, because the vector grows during the merge. A header with no lines is never converted, so it just reuses the content's index. The edge cases carry over from the old code. A source with no colour table line yields an empty colour numbering. Black is prepended only when a source actually has colours and the merged list is still empty. Entries that differ only in case fold onto the first one. A missing font line and a missing colour line are both empty optionals, so they compare equal to each other.

Callers have to change too. WriteTopic and ConvertRichText need to take the page's numbering, which the topic writer gets from PageNumbering(page). The converter tests, which convert sources that are not in the project, need a public MergeSource that merges a single source into a copy of the fixture's tables and returns its numbering. The header parameters change from TStrings to TStringList to match FindTableLine. I still need to check every caller of ExtractFontTable and ExtractColorTable under that narrower type.

The tests should pin down the following. The merged font and colour lists are in first-seen order, content before header. A page between two identical ones with reordered fonts and an extra colour gets its own mapping. The page after it gets its own lines' mapping again. Consecutive identical pages share the very same numbering object, checked by address. A header's fonts are numbered separately from its content. For MergeSource, a table that repeats a font number or differs only in case resolves to the first match, an absent number gives -1, and a source without colours has an empty colour numbering.